The string class carries members that nothing in the project calls any more: Left, Right, both Find overloads and SetAt. They still have to be kept correct and looked at in review, and they make the class's surface look larger than what is really relied on. Trim the class down to the operations actually in use, with no change in behaviour for existing callers.

Right now CString defines Left, Right and two Find overloads out of line, one taking a const char* and one taking a char, each with a default start of 0. SetAt is inline in the header. Each of the out-of-line ones has its own bounds handling. Left and Right return an empty string for a count of zero or less. Right returns the whole string once the count reaches the length. Find returns -1 for a null pattern or a start outside 0..GetLength(). That is edge-case logic that has to stay correct even though nothing seems to use it. I plan to delete the declarations and the definitions together, and to leave Mid, Delete, Replace, GetAt and the operators untouched.

The risky part is that Find(char) and Find(const char*) both take defaults, so a call site could be resolving to either one without it being obvious. Before I remove anything I need to grep the whole tree for these names, tests included. Any remaining caller will fail to compile, so the build is the check. No new test is needed. The existing Mid, Delete and Replace tests should still pass unchanged, and any tests that exercised only the removed members probably need to go too.